The runtime-mode tests spend a whole process on "a controller that arrives after its editor has closed is closed and released". That case has to pump the message loop until the environment shows up before it can close the page in the right window. This makes it slower and more timing-dependent than it needs to be. The message-loop test already has a live environment, so the case belongs there. The late controller must still get exactly one Controller.Close, no created or failed callback, and balanced reference counts. The file's long opening comment should also be trimmed to what still matters.

Each case in this file runs in its own process because the WebView2 environment is process-wide. ControllerArrivingAfterCloseIsClosedAndReleased sets kFakeCompleteOnMessageLoop and opens a page. It then calls PumpUntil on the log until an "Environment." entry appears, so that the controller request is outstanding before it closes. Only then does it check that the log holds just Controller.Close, that the listener saw neither created nor failed, and that ExpectReleased(1) holds. The pump is there only because the environment does not exist yet when the page opens.

CompletionsArriveOnlyThroughTheMessageLoop already runs in the same mode. By the time its first page is closed, the environment is probably in place and stays there for the process. A second page opened after that likely goes straight to asking for a controller. Because completions arrive only through the message loop, that controller cannot arrive before I close the page. So I can append the late-controller case to the end of that test, with no PumpUntil, and drop the separate test. I call TakeLog() first so that the Controller entries I match belong only to the second page. Close(page, true) and ExpectReleased(1) then do the same job they did in the old test. Using a fresh Listener keeps the created and failed counts scoped to the closing page.

The edge case to pin down is that the close really happens before the controller completes. This relies on the mode holding completions until the loop runs, which I want to confirm in the fake. The assertions stay exact: exactly {"Controller.Close"}, zero callbacks, and one release. The header comment gets shortened to the process-per-case rule, the reference-count check and the freed-memory scribbling. I drop the list of scenarios, since it goes stale as cases move between tests.